In the hex compare window, the columns of hex digits do not always line up. The view assumes the font the system reports as fixed-width really gives every digit and letter the same width. On some systems it does not, and it certainly does not in a proportional face. Then a row of "D0" bytes ends at a different place than a row of "00" bytes, and the offset column drifts. Digits should sit in the same columns from line to line whatever face is in use, so a reader can compare bytes by eye.

Today CHexCompareView takes QFontDatabase::systemFont(FixedFont) and measures one character, '0', with integer QFontMetrics. It then places everything by multiplying that width. The offset is drawn with one drawText call on the whole eight-digit string. Each byte's two hex digits are also drawn as a single two-character string at an integer column. The scroll bar's range uses the same '0' width. All of this is right only if every glyph in "0123456789ABCDEF" advances exactly as far as '0', with no fractional part lost to rounding.

That assumption fails in two ways. First, a face flagged as fixed pitch can still give some letters or digits a slightly different advance, or a fractional one. Integer widths then round and the error builds up across the 16-byte line. Second, once someone sets a proportional face, 'D' is plainly wider than '0'. Because a string is laid out by the font, "D0" ends further right than "00", and the last digit of each cell wanders.

Asking the database harder for a truly monospaced face would not be enough, because the view should hold up in any face, including one set on the widget afterwards. So I want the layout to stop trusting the font's advances. I will measure the widest of the sixteen hex digits with QFontMetricsF in a new ColumnWidth(). That width becomes the column pitch. Each character is drawn on its own, centred in its column by half the difference between the column and its own advance. A small lambda does this drawing, and both the offset text and the byte digits go through it, so neither can drift. Positions, columns and the cell rectangle become qreal/QRectF so that fractional widths do not round away. The baseline stays an integer from the metrics ascent, and LineHeight() is untouched. The digit table moves from a function-local static to namespace scope so ColumnWidth() can share it. The horizontal scroll range is computed from ColumnWidth() as well, so the scrollable width matches what is painted.

Edge cases to keep in mind: centring a narrow glyph such as '1' in a wide column leaves visible gaps in a proportional face. That is acceptable, since alignment matters more than tight spacing. Missing cells are still filled with their grey rectangle, now in floating point, and the current and differing highlights keep the same geometry relative to the column. The offset string is uppercased before drawing, as before.

The font choice itself should live in one shared place rather than the literal system fixed font. The file viewer sets the same system font today and needs matching treatment. Its text edit has the same alignment problem for blanks, digits and letters. So I will pull the font choice into a common helper used by both windows and give the viewer a column-aware text edit. The existing viewer test that asserts the font is fixed pitch has to go, because alignment, not the flag, is what matters.

A test should pin down the visible outcome across faces: the chosen one, a couple of common monospaced families, and the system's proportional face. For the compare view, it should render two lines, one of all 00 bytes and one of all D0 bytes, against themselves. It should grab the viewport and check that the rightmost inked pixel is in the same place on both lines, and that some ink exists at all. For the viewer, it should check cursor x positions per column across lines of mixed narrow and wide characters, allowing a pixel of slack.